The configuration loader accepts JSON that it should reject. A trailing comma in an object or array, or a leading byte-order mark, still loads. These should fail the same way other malformed configuration does: exit status 1 and the reader's "Line 1, Column" message. Comments must keep being accepted, and the program test should cover the new rejected cases.

Configuration::load currently builds a Json::CharReaderBuilder with collectComments on and parses through it. I'm switching to a plain Json::Reader that still collects comments. A trailing comma or a byte-order mark then becomes a parse error. The error text comes from getFormattedErrorMessages, and it keeps the existing "Failure on load configuration: %s" wrapper with code 409. So the message shape stays "* Line 1, Column …". The test already checks that prefix and the closing "Failure on load configuration\r\n" line, and those checks should hold for every malformed document.

In ParseErrorsCarryTheReadersMessage I'll loop over several single-line documents. One is the existing unclosed array. The others are a trailing comma after the last member of the object, a trailing comma inside an array, and a UTF-8 byte-order mark in front of an otherwise valid document. For each, the test checks status 1 and the error prefix and suffix, and streams the document into the failure message so a failing case is identifiable. Everything is on line 1, so the "Line 1" prefix is stable. CommentsAndOtherKeysAreAccepted stays as the guard that comments still parse.